The per-window check of every shipped window only runs the layout and name checks. It never looks at views the way assistive technology sees them. A control with no accessible name can pass unnoticed, for example the edit inside an editable combo box. The check should also cover accessibility, so such faults fail it.

Today this check walks every listed window, shows it as the user opens it, and runs the layout and name checks from tests/support/LayoutCheck.h on each view. The name check works over widgets, so it treats an editable combo box as one control. A screen reader walks the accessible interfaces instead. There the combo's inner QLineEdit is a separate child, and it can have no name even when the box itself is named. An unnamed bare button would likewise show up as a fault in an accessibility walk.

I want each view to also go through an accessibility walk, probably AccessibleFaults from the support header. That walk should follow accessible children and skip hidden ones, so it reports what users of assistive technology actually meet. The check itself needs only the extra call, plus this header comment saying it now runs the accessibility check too.

The support tests should pin down the walk itself. A Qt editable combo with only the box named must report its edit. A kit ComboBox must pass the label name down to its edit, even when the label is attached after the box is shown. A button created after the window was shown is hidden and must be skipped.